The sample ini is meant for standard SIP servers, so it should set alg_kelo to 0 and alg_insertvia and alg_insertrr to 2. The built-in defaults for those keys must stay automatic (-1). The sample-ini test currently expects every key to match its built-in default, so it can't express this. It should verify both values.

The SampleIniHoldsEveryKeyWithItsDefault test loads a defaults config and walks AllKeys(). It skips only the loopback keys (bindip, localip, upper_bindip, pingip) and requires each remaining field read from C() to equal the same field in defaults. That rule breaks as soon as the sample deliberately sets alg_kelo, alg_insertvia and alg_insertrr to values tuned for standard servers while the built-ins stay at -1. I could add those three keys to the skip set alongside the loopback ones, but that would stop checking them altogether. Instead I'll keep a small map from key to the expected sample value. For each of those keys the test checks that the sample value matches the map, checks that defaults still reads "-1", and then continues. That pins both sides. I need <map> for this.

Separately, the test-support code that writes qen ini files is being split so the machine-safe base settings come from their own function. The fixed overrides that WriteQenIni applies to every test, including alg_kelo=0, are layered on top. That part of the work probably doesn't affect this test, but I'll check that the sample ini itself actually carries these three values.